The C++ sources do not share one layout. Some files put opening braces of function bodies on their own line, and others put them on the line of the declaration. One-line bodies sit beside their signatures. Short `if` statements are sometimes split over two lines and sometimes kept on one. This makes reviews noisy and style arguments pointless. The whole tree, the view code included, should follow a single consistent formatting style. No behaviour should change.

In this file, `Vue`'s constructor, `ouvrir` and `suivant` put their opening brace on a line of its own. The destructor and `fermer` are written as one-liners beside their signatures. The `if` that adds the WHERE clause is split over two lines. The other files in the tree mix the same habits. The formatting I am applying puts braces at the end of the signature line. It gives each initializer in a member-initializer list its own leading-comma line and expands one-line bodies onto their own lines. It joins a short `if` and its statement when they fit on one line. So I reflow the whole tree to that style rather than tidying only this file by hand. That way the other sources, which get the same treatment, end up matching. Only whitespace and line breaks move.

The risk is changing meaning by accident. The SQL built in `ouvrir` must keep the same WHERE join and the same ORDER BY from `ordreCle`. `suivant` must still report `PasDEnregistrement` when there is no statement, and the destructor must still call `fermer`, which resets `m_requete`. Nothing new needs a test. The existing tests for the view and file code should pass unchanged, and comparing the compiled object code before and after is a reasonable check that the reflow is purely cosmetic.